After FreeLanguage, the global texts still show the strings from the language that was just unloaded. They should return to the built-in English, as Translate already does. Separately, reading the language number in LoadLanguage relies on text that no longer exists by the time it is checked.

Today FreeLanguage clears the catalogue entries and lastIndex and resets languageNumber to "01", but it leaves the global text table alone. Whatever LoadGlobalTexts put there from the last file therefore stays in place. Translate("strTavrel") returns "Tavrel" after a free, but GlobalText probably still returns "Anders". The globals() struct already has a filled flag, and the intent is that the global texts are filled again on their next use. So I reset filled to false in FreeLanguage instead of rebuilding the English table right there. This reuses the existing fill path and costs nothing when FreeLanguage runs at program end. I still need to confirm that GlobalText checks filled before it reads. The header comment for FreeLanguage should also say the global texts go back to English. The existing missing-file test should additionally check GlobalText("strTavrel") == "Tavrel" after FreeLanguage.

While in LoadLanguage, I fix a lifetime problem. readString returns a string that is not stored anywhere, and trimBlanks produces a string_view into it. That temporary is destroyed at the end of the statement, so allDigits and FormLanguageNumber end up reading freed memory. Keeping the result in a named const std::string first makes the view valid for as long as it is used.